Each GUI test file builds its own Qt application object in its own way. Some use a leaked QApplication, some a static one, some a gtest environment, some a QGuiApplication. The result is duplicated and inconsistent setup, with some objects destroyed at exit and others not. The tests should share one application setup with consistent lifetime.

In the import test file, app() builds a QApplication on the heap and never frees it. Its comment says the QTest input devices are torn down at exit and must not outlive the application object. Other test files differ. Some keep a function-static QApplication, which is destroyed at exit and so risks exactly that ordering problem. Some register a gtest Environment that creates a QGuiApplication, and the logview tests call a separate logTestApp(). Having many copies of the same code means the lifetime rules drift apart between files.

I want each file to call one shared testApp() from support/test_app.h. In the logview test, the returned reference is bound as a QGuiApplication&, so testApp() probably returns that type. I'll keep app() here as a thin void wrapper so its existing call sites stay the same. I'm also switching this file to the renamed header paths, ascii_import_window.h and las_import_window.h. The shared helper should probably still avoid being destroyed at exit, so the QTest devices don't outlive it. It also has to create a QApplication, not a bare QGuiApplication, because these tests build widgets. The widget tests here should still run unchanged.